The lyrics code, like the rest of the main window, uses opaque widget and handler names: kasi_dsp, kasi_setup, Label2, Text1, Command7_Click, menu_kasi_touroku_Click, and PascalCase helpers such as ShowLyricsForCurrentSong. Nobody can tell from a call site which label holds the song path or which button shows the lyrics, so every change means looking up the form layout. The main window and its lyrics windows should use descriptive, consistently camelCase names for widgets, menu items and handlers. Behaviour, message texts and the settings written must stay exactly as they are.

Today the lyrics handling reaches into MainWindow through members whose names say nothing. The lyrics window pointer is kasi_dsp, the editor is kasi_setup, the song path label is Label2, the editor's text box is Text1, and the menu items are menu_kasi_dsp and menu_kasi_nondsp. The handlers follow the same pattern: Command7_Click shows the lyrics on request, menu_kasi_touroku_Click opens the editor, and helpers such as ShowLyricsForCurrentSong and PrepareLyricsEditor are PascalCase, while the surrounding Qt code is camelCase. The logic itself is fine. showLyrics reports a missing lyrics file, or closes the window when the user did not ask. storeLyricsDisplay ticks the two menu items and persists "1" or "0" under KASI_DISPLAY. My aim is names a reader can follow without the form layout open.

The mapping runs across the whole class, so I rename consistently. Label2 becomes songPathLabel on the main window, and the lyrics window and editor get the same name, because they all hold the song path. kasi_dsp becomes lyricsWindow and kasi_setup becomes lyricsEditor. The menu items become showLyricsMenuItem and hideLyricsMenuItem. Text1 in the editor becomes lyricsBox. The handlers take an on…Clicked or on…Triggered form: onShowLyricsButtonClicked, onShowLyricsMenuItemTriggered, onHideLyricsMenuItemTriggered and onRegisterLyricsMenuItemTriggered. The plain methods become showLyricsForCurrentSong, showLyricsOnRequest, setLyricsWindowTitle and prepareLyricsEditor. The free WriteSetting becomes writeSetting, so its declaration and its other callers need the same change.

There is one trap. The anonymous-namespace helpers that create the windows lazily are called lyricsWindow and lyricsEditor. Once the members carry those names, an unqualified lyricsWindow(*this) inside a member function such as setLyricsWindowTitle finds the data member first and no longer compiles. I could qualify the calls with the global namespace, but that is easy to forget and hides the intent. I rename the helpers instead, to ensureLyricsWindow and ensureLyricsEditor, which also says what they do: create the window if it is missing, then return it.

Nothing else in the behaviour may move. The Japanese messages keep their exact text, including the full-width space that marks the on-request variant. Only one concatenation is rewrapped across two lines for width. The QPointer guard after prepareLyricsEditor stays, because the editor can be gone after preparation; when the song path is refused the editor still opens, so the user sees why. lyricsEditorOpen, lyricsDisplay and lyricsDisplaySetting keep their names, and the KASI_DISPLAY key and settings section are untouched, so existing settings files still load.

Beyond this file, the header's member and method declarations have to follow. So do buildControls, where the widgets get their object names, and connectHandlers, which still needs a look to confirm each signal is wired to the renamed slot. The lyrics window and editor classes need their own member renames, and the remaining app, playback and library methods move to the same style so the class stays consistent. If anything looks widgets up by objectName, such as screen-reader naming or tests, it needs checking too.

The existing lyrics tests should change only in the identifiers they use. Their assertions must stay as they are: the window title "Title.mp3", the caption "曲名 ", the pale yellow text background, the window placed right of the main window, the same window reused for the next song, the window closing silently for a song without lyrics, and the window closing when the display is off. If those pass with only renamed calls, the refactor has preserved behaviour, and a build that compiles confirms no stale name is left.